JPEG textures that the decoder only warns about load today with no trace in the log, even when image data is missing. A file cut short, one missing its end marker, or one whose scan is broken off by a marker comes out with grey blocks, and nobody is told. Damage of that kind should stop the start with a "Can't decode texture image" error that names the file and the decoder's message. Harmless warnings, such as stray bytes between segments, should still load the full picture, with an info line naming the file and the warning.

Right now `loadJpeg` calls `tjDecompress2` and treats any nonzero result with `TJERR_WARNING` as success. It logs nothing. That covers stray bytes, but it also covers "Premature end of JPEG file", where libjpeg fills the rows it never decoded with grey. The existing test even writes that down as wanted, and only compares the first 64 bytes of a cut file. The header step is stricter. Any nonzero return from `tjDecompressHeader3` goes to `errorLog`, so stray bytes in front of a table marker that the header parser reads probably get the file rejected, even though the picture would decode whole.

TurboJPEG reports every libjpeg warning under the one code `TJERR_WARNING`. The only way to tell the kinds apart is the message text. I'll add a small helper, `jpegDataMissing`, that looks for two phrases. "Premature end of JPEG file" means the file ended. "premature end of data segment" means a scan was cut off. Either one means part of the picture is missing. One obvious alternative is to make every warning fatal, but then the stray-bytes case, which decodes cleanly, would fail for nothing. The other is to keep ignoring warnings, and that is the bug itself. Matching the text is a little fragile, but these are stable libjpeg strings, and the test will pin them.

For the header call, a warning should only be fatal if it left us without a size. So I'll report an error when the code isn't a warning, or when `width` or `height` is not positive. I won't log the header warning on its own, because decoding will hit it again and say it once. After decoding, a fatal error or a missing-data warning goes to `errorLog` with the message. Any other warning writes "Texture: <path> decoded with a warning: <message>" to `infoLog`. Because `errorLog` probably ends the start, the info line only appears for warnings we accept.

The test needs a 64x64 image, so that cutting the file at half lands well inside its single scan. It builds four files. The stray-bytes file has five bytes before the first quantisation table, found by searching for 0xFFDB. The half file is the first half of the data. The noend file drops only the end marker. The scan file has a restart marker written over the middle of the scan. For the stray file, the test checks the exact log text: the warning line, then "stray loaded successfully". It also checks that the whole 64x64 readback matches the clean reference.

The other three must each be fatal, with the exact error text. The half and noend files give "Premature end of JPEG file". The broken scan gives "Corrupt JPEG data: premature end of data segment". I should also check that nothing else relies on cut JPEGs loading.